The live board stamps each status, info and error message with the current time, and it is the only reason this code pulls in the date library and chrono. I want that dependency gone from the live board. The message times must still be ISO 8601 in UTC, to the second, matching every other time the event stream sends, so clients can parse them all the same way.

Today an anonymous-namespace helper, utcNow, floors system_clock::now() to seconds and formats it with date::format("%FT%TZ"). LiveBoard::onEvent calls it for the "time" field of each message it appends to messages_. That one call is the only thing keeping the date/date.h and chrono includes here. The comment on utcNow already says the goal is to match the stream's other times. So the simplest fix is to reuse the formatter those times probably already go through, formatIsoSeconds, and not keep a second formatting path that could drift from it.

I'll take the current time from std::time(nullptr), cast it to double because that helper takes seconds as a double, and drop utcNow along with both includes in favour of ctime. std::time gives whole seconds, so this matches the old floor-to-seconds behaviour. I still need to check that formatIsoSeconds prints UTC with a trailing Z and no fractional part when given an integral value. If it does not, message times would stop matching the old format. The kinds table, the status text with its code, and the kMessagesKept trimming stay exactly as they are. A test should append a log event and check that its "time" has the same shape as a bar time in the stream, with seconds precision and a Z suffix.